A screen reader user moving through the offline upgrade tool hears unnamed things. The warning and question icons on the confirmation dialog, the package request dialog and the failure dialog are announced as bare images. The result table's column header and its scrollbars say nothing. The keyboard accessibility test only checks controls that Tab reaches, so pictures, headers, scrollbars, spinners and progress bars slip through. Every window, dialog, control, picture, spinner and progress bar on every page and dialog, the success state included, should have a name a screen reader can speak. Tests should fail when one does not.

Today the accessibility test walks the focus chain and complains only about controls that Tab reaches without a name. That leaves out everything outside the chain. The icon label in Dialog is never focused. The table header has its focus policy set to Qt::NoFocus on purpose, so that the table is one stop. The table's scroll bars are not stops either. Spinners and progress bars are normally not focusable. A screen reader still meets all of these when the user browses the window, so the Tab-based check cannot stand in for a naming check.

The icon is the clearest case. Dialog::setIcon stores the icon and sets a pixmap on m_iconLabel, but the label gets no accessible name. Only the caller knows what the picture means: ConfirmDialog and newFailureDialog use vsk_yellow_tip as a warning, while PackageRequestDialog uses the same pixmap to ask a question. So the description has to come from the caller. I'll change setIcon to take the description as a second argument rather than add a default, so that no call site compiles without saying what its icon means. That means touching every caller I know of: ConfirmDialog ("Warning"), PackageRequestDialog ("Question") and the failure dialog ("Warning"). Any other callers still need a search. In OfflineCheckResultWidget::loadOfflineUpdateTable, the header view gets "Check item columns", and both scroll bars of m_tableView get "Scroll the check items".

For the test, I'll put a shared helper, unnamedWidgets, in its own header. It lists the offending widgets under a root so the failure message names them, and both test files can use it. A focus-chain walk is the wrong basis, so the helper has to look at every window, dialog, control, picture, spinner and progress bar under the root. Whether hidden widgets count needs care, because the table only appears once the daemon answers. The test therefore waits for the QTableView to become visible before checking the result pages. The corrupted-file result is the exception, since the test does not expect a table there.

The new data-driven test, everythingNamed, builds each top-level surface on its own: the main window pointed at an absent service name, the checking page, the three result kinds (passed, architecture failed, file corrupted), the confirmation with and without backup, the failure dialog, the package request dialog, the recovery guide (a LicenseDialog) and the upgrade progress dialog. For the failure dialog I expand the DetailsDisclosure first, because its collapsed contents would otherwise go unchecked. Each window is shown and exposed before the check, so visibility-dependent children are really there.

The success state is not reached by constructing a widget. It needs an upgrade driven to completion, which the other test file already does. I'll add the same assertion there after its existing checks on the success buttons and the successDetails disclosure. That way the success page's buttons and pictures are covered too, without copying the scripted upgrade.

The test should pin down that each listed surface yields an empty unnamed list, and that the message names any widget that fails. Any page that still has an unnamed spinner or progress bar, for instance in the checking page or the upgrade dialog, will show up in the list.